The folder list's proxy model sometimes ignores the requested order when it is re-sorted. Only column clicks tell the proxy which column and direction to use. A re-sort requested any other way can leave rows in a stale order or unsorted. Every re-sort should apply the model's current column and order.

Today `FolderSortModel::sortBy` decides for itself whether to call `sort(column, order)` or to fall back on `resort()`. It works out a `same` flag and compares against the proxy's `sortColumn()` and `sortOrder()`. `resort()` itself only calls `invalidate()`. So the proxy's own column and order change only through `sortBy`. Probably other callers of `resort()` (the play-order path, `hold` and the like still need a look) can run while the proxy's column is still unset or stale. In that case `invalidate()` re-sorts by the wrong key, or not at all if the column is -1.

I'll move the decision into `resort()`. If the proxy's column or order differs from `m_column` and `m_order`, call `sort`. Otherwise call `invalidate()`, because a plain `sort` with unchanged arguments would look like a no-op to the proxy. Either way there is one sort, and selection and the current row stay with their rows. `sortBy` then only records its arguments, clears `m_playOrder` and calls `resort()`. The `same` check goes away because `resort()` covers it.

Tests should cover three cases: clicking the same column twice still re-sorts, switching columns applies the new key, and leaving play order returns to a normal order.